When an editor view is destroyed while it is still open, for example because its component is released without close() being called first, the frame, its controls and the toolbar's repeating timer stay alive after the view is gone. The timer and controls then keep a listener that no longer exists. Releasing an open view should take its frame with it, so that no control or timer is left able to call back into it. A test should lock this behaviour in.

Right now only close() tears the frame down. The destructor of sorvane_ui just clears wheelBackground and sliders and sets frame to null, so a view dropped while open leaves its frame and the toolbar's CVSTGUITimer running. The fix belongs in the destructor. If a frame still exists, it should call releaseControls() before clearing its members. That reuses the teardown close() relies on, so there is no second copy to keep in step. The check on frame keeps an already-closed view from being released twice.

The new test in the editor view tests opens the editor and asserts that a timer is scheduled, meaning CVSTGUITimer::getTimeToNextFire() is not -1. It then resets the view and the effect and expects getTimeToNextFire() to be -1. That pins down what matters: nothing is left to fire into a dead listener. Dropping the view before the effect mirrors the component going away while the editor is up.

While I'm in the file I'm also tidying two spots that a stricter build or lint pass probably trips on. One is a single-line if holding an EXPECT_EQ on the picture width, which I wrap in braces. The other is a brace-initialised platform::file_answer that packs a ternary vector into an aggregate. I'll build that one field by field: chosen, then paths only when r.chosen is set. That's clearer, and it doesn't depend on the struct's member order. I still need to check that file_answer's remaining field defaults to empty, as the old third initialiser "" did.